The unicode conversion source does not follow the project's formatting style. Line breaks in the Windows-1252 high-byte table come from hand layout rather than the configured column limit. Short helper functions sit on one line. A for-loop in the escape helper is split across lines even though it would fit on one. The ternary chain in the UTF-8 decoder has uneven padding. I want the file to match what the formatter produces, as the other sources being brought in line with it do. Formatting checks then stay quiet and later diffs show only real changes. Behaviour must not change.

The file is not in the shape the formatter would give it. The kCp1252High table holds the 32 code points for Windows-1252 bytes 0x80 to 0x9F, written as four rows of eight by hand. Under the configured column width the formatter packs eleven values per line. isHighSurrogate and isLowSurrogate are one-line bodies, and the style probably disallows short functions on a single line. The fitsInt helper in the image code gets the same split. In utf8ToUtf16, the ternary that computes `extra` has one more space after `lead < 0x80` than the aligned arms below it. In appendEscape, the loop body sits on its own line although the whole statement fits within the limit.

I want to reformat, not restyle by hand. I could keep the eight-per-row table layout by wrapping it in formatter-off markers, since that layout mirrors the byte ranges nicely. But the comment above the table already says it covers 0x80..0x9F, and exempting regions erodes the point of a uniform style. I accept the packed layout.

Every change here is whitespace and line breaks. I have to check that the table still has exactly 32 entries in the same order, since its size is fixed in the type. Dropping or swapping a value during reflow would silently break the mapping. The surrogate ranges, 0xD800–0xDBFF and 0xDC00–0xDFFF, must stay untouched. So must the hex loop's shift bound and mask. The same pass applies to the unicode tests and the image loader, where split string literals and if/else chains change only in layout.

No new tests are needed. The existing suite already pins the behaviour I care about. It checks that lone surrogates and malformed UTF-8 become U+FFFD, and that ansiToWide maps 0x80 to U+20AC and 0x9F to U+0178. It also round-trips every byte 0..255 through wideToAnsi. That round trip would catch any reordering of the table. I will rerun the suite after formatting and confirm it passes unchanged.